The speaker overlay GL test has an exact colour check that every sampled pixel is grey, so the dots must be pure white. That pins down a visual detail that belongs to the reference pictures, and it breaks on any change of tint or blending. Keep the test to which rings light up where, and when.

The test EveryLayoutLightsRingsAroundItsOwnSpeakers walks each layout. For every source it checks that muted or delayed speakers have zero lit pixels and the others have more than 50. Then it samples every third pixel and asserts r == g == b. That last loop is really a check on the dot colour, not on where rings appear. Across the suite, pixel-exact appearance checks are moving out of the unit tests: the font shadow test, the lines tube geometry and the analyzer timeline are all being trimmed or merged. Appearance is left to the reference images. So I drop the grey loop and keep the per-source counts.

I also change the file's header comment so it no longer says the dots are white. The per-source counting, with its EXPECT_EQ of 0 and EXPECT_GT of 50, stays exactly as it is. Nothing in the test seems to need the grey check's helpers, though I should still look for any leftover uses.